The aging-report windows keep their own copy of the Imprimir/Limpiar button handling, activation and layout instead of using the shared report window. They should move onto it. Then the cut-off date behaves as an ordinary report parameter: cleared by "Limpiar", checked before a run, and filled from the server on activation. This gives those reports the common run behaviour and filter heading.

Today CutOffDateField is a plain QLineEdit. It has setToLocalDate(), fillFromServerIfEmpty() and date(), which throws rbi::Error when the text is not a date. The aging window calls these itself from its click handlers and its onActivate(). ReportWindow drives its parameters through the ReportParameter interface instead, calling activate() on each registered one. For AgingReportWindow to derive from ReportWindow, the cut-off date has to become a ReportParameter. I prefer that over special-casing it in the aging window. It lets the shared activation loop handle the date and lets the date enter the filter descriptions like any other parameter.

So the field also inherits ReportParameter. widgets() returns the field itself. reset() maps to setToLocalDate(), activate() to fillFromServerIfEmpty(), and check() is declared here but defined in the source. check() must refuse an empty date with the notice "Debe especificar una fecha de corte." and then stop silently. It must also refuse text that is no date before any SQL runs. Tests should pin both refusals, the activation fill of an empty date, and that "Limpiar" resets to the workstation's date.